The soak run still starts the aircraft through its own checklist of key events and fakes airspeed, altitude, attitude, heading and navaid values with sine waves. The host now has a flight model and a cruise scenario, so the soak no longer exercises what a real session does, and it waits a whole round before its events begin. It should start from the cruise scenario and let the flight model fly. The resident-memory helper is copied across benchmarks and should live in one place. A bad cycle count should still print the usage line and exit with status 2.

Today the main loop does three things each cycle. It sends the start events in `kStart` (battery, pump, valve, starter, fuel lever, generator, avionics) at fixed early cycles. Once `cycle > kRound` it sends the `kRoundEvents` that fall on the current `in_round`. Then `fly()` writes about eighteen variables, from `kIndicatedAirspeed` through `kOnGround`, as smooth functions of simulated time. That was needed while nothing in the host moved those values. Now the host's flight model moves them, so `fly()` fights the model: every cycle it overwrites what the model just computed. The soak then tests a mix that no real session produces.

The cleanest start is the one the host already offers. I call `session.apply_scenario("cruise")` right after building the `bench::Cockpit`, before the first memory reading, so the engine is running and the autopilot is on from cycle 1. That makes `kStart` pointless. It also removes the reason to hold the round events back for the first round, since that wait only gave the checklist time to finish. I drop the `cycle > kRound` guard and send round events from the start. I keep `refuel_when_low` on `in_round == 0`, because the flight model burns fuel and the soak has to run for days of simulated time. I also take the "throttle idle" entry out of the round. Holding idle from cycle 7000 until the next round probably lets the modelled aircraft sag off its cruise state on every round. The soak is meant to stress gauges and memory, not to find out what the flight model does at idle for long stretches.

Dropping the guard has an edge. An event whose round cycle is 0 would now fire on cycle `kRound`, `2*kRound` and so on, the same as before apart from the first round. None of the entries I can see sit at 0, so that is fine. The autopilot is now on from the start, and the round later sends heading hold off and autopilot master off. I should check that the round's first autopilot events still make sense against that state.

`resident_mib` exists here as a `/proc/self/statm` reader, and the web-serving benchmark has its own `ifstream` copy of it. I move one version into the bench cockpit header, next to `default_cockpit()`, along with `<unistd.h>` and `<cstdio>`. Both files then pull it in with `using bench::resident_mib`. The local `<unistd.h>` include in this file goes away with the function. The web benchmark can also take its panel path from `bench::default_cockpit()` and stop building it by hand.

`cycles_argument` currently prints the usage line and calls `std::exit(2)` from inside the helper. I would rather have it return 0 for anything that is not a number from 1 to 1e12, and let `main` print the usage and `return 2`. The usage text then states the default as "1e7", which is the same value as `kDefaultCycles`. The `!end` test can go, since `strtod` always sets `end` when given a pointer to it. An empty argument leaves `end` at the start of the string and yields 0, which the range check rejects.

A test should pin down three things. Arguments such as "abc", "0", "1e13" and "12x" exit with status 2 and the usage line. "1e4" runs 10000 cycles. A full default run still passes the 1 MiB growth limit after warm-up and the finite-value checks every `kCheckEvery` cycles, now with the model on throughout.